In batch mode, a report written with --calc … --report can already take the appendices for presets and network evaluation. It cannot take the simulation's results, although the print window is getting an "Anhang Simulation" option. Users want the same appendix from the command line, through a --simulation-anhang option. The appendix should honour --pumpe and --geschlossen and come after the report's last page. This matters so scripted runs produce the same documents as the GUI.

The batch path already parses --voreinstellungen and --netzauswertung as modifiers of --report. The usage text shows them nested inside the --report bracket. I want --simulation-anhang to sit beside them as a report option. The other approach would be to reuse --simulation SIM.json, but that writes a separate JSON file and belongs to a different purpose. The report's options probably gain a simulation flag plus the pump model and closed strands. The batch then fills those from --pumpe and --geschlossen, which the simulation output already uses.

There are two edge cases. Giving --simulation-anhang without --report makes no sense, and giving it twice is a duplicate. Both should fail with status 2, the way other misuse does. The message should start with the option name right after the "vornak: " prefix, so a user sees at once which argument is at fault. The usage and help texts need the new option in the --report bracket.

The test writes a report of the heating example twice. First it writes a text report without the option and checks that no standalone "Simulation" line appears. Then it writes the report with the option, --pumpe kennlinie and --geschlossen 3,4. In that second report the "Simulation" title has to start near or after the end of the first one: its position must be past the old size minus 200. After the title, the report must contain "Kennlinie: feste Drehzahl" and "geschlossen: Strang 3, 4". Finally the test covers the two misuse cases and the text of the error message.